When a capture or live run is stopped, or the application quits, while the module sends no frames, the stop is not honoured until the grab loops exhaust their own timeouts and retries. A single image grab waits out the board's configured timeout. Dummy-frame grabs can take up to 30 tries per frame. A CRC capture waits out its phase limit. This makes the stop button feel dead and makes shutdown hang. Stopping should end an in-progress grab promptly and report it as a failed grab. Callers that do not need this should behave exactly as they do now.

Today GetImage loops on GrabFrame. After each failed grab it sleeps 3 ms, and it gives up only when the elapsed time exceeds the board's timeOut setting. GrabDummyFrames tries each dummy frame up to 30 times with a 10 ms delay between tries. GetCRCImage then runs its own loop that ends only when PhaseLimitMs(average) passes. None of these loops can see that the worker above them wants to stop. A module that sends nothing therefore holds the calling thread for the full timeout of each grab. The player's Capture loop makes this worse by calling GetImage once per dummy frame before it ever checks StopRequested.

I want the controller to ask the caller between tries rather than learn about worker state itself. The controller knows nothing about playStop_, liveStop_, quit_ or the record's stop button, and it should stay that way. A std::function<bool()> passed down as a const reference does this. I'll declare it as StopCheck in the header and give it an empty default on the public GetImage and GetCRCImage, so every existing call site keeps compiling and behaving the same. A small Stopped helper treats an empty check as "never stop". I considered an atomic flag pointer instead, but the play path must combine several flags plus the record's stop-button flag, and live mode uses a different pair. A callable covers both cleanly.

Where to ask matters. In GetImage I check right after the 3 ms delay, next to the timeout test, and return 0 as a timeout would. That means a stop costs at most one try plus the delay. In GrabDummyFrames I check after each failed attempt and before the 10 ms sleep, returning 0. GetCRCImage already treats any non-1 return as failure, so a stop there aborts the whole CRC capture. In GetCRCImage's main loop I fold the check into the phase-limit branch, so it resets crcFail the same way a timeout does. A successful grab is never discarded because of a stop that arrives after it: GetImage still returns 1 when GrabFrame succeeds, before the check runs. GrabDummyFrames is private, so its new parameter needs no default.

On the caller side, PlayWorkers builds a check from StopRequested for capture and from liveStop_ or quit_ for live mode, and passes it through. The fixed SleepMs waits in PlayCycle and Capture become waits on a quit event, which Shutdown sets, so quitting does not sit through 300, 500 or 1000 ms. The dummy loop also checks StopRequested before each grab. A grab that ends because of a stop should not log "Capture fail", since that would read as a hardware problem.

There are edge cases. If size is zero, GetImage never calls GrabFrame, so it spins on delays until timeout. The stop check now cuts that short as well. A stop raised mid-way through dummy frames leaves the module streaming, but the power-down sequence runs afterwards regardless, as it does now.

A test should use a fake function table whose LVDS_GetFrame always fails and a large timeOut. It should then assert three things: GetImage returns 0 within a few tries once the check turns true; GetCRCImage with dummy frames returns 0 with crcFail zeroed; and an empty check still runs to the full timeout. It should also check that a frame arriving on the same try as the stop is still returned as 1.